After a loud passage, the SBR encoder codes a following quiet passage's high band at the wrong level. The transient detector and the per-channel envelope energy carry keep the previous frame's energies at a shared exponent, and that exponent never rises again, so a loud burst lowers the precision for good. A quiet stretch after a burst should encode its high band at its own level, within a few dB of the input.

In sbrDetectTransient the 48-slot energy buffer holds 16 slots from the last frame and 32 new ones, all at one exponent. Each frame it slides the tail down with memmove, takes the smaller of the stored energy_scale and this frame's 2*qmf_scale, and shifts both parts down to that common exponent. Then it stores common back as energy_scale. The history has been shifted down already and can never be shifted back up. So after one loud frame the exponent drifts to the burst's value, and later quiet frames lose their low bits. energy_rows has the same flaw: the encoder saves the last four rows after they have been brought to the common scale.

The fix is to keep a separate copy of the frame's last 16 slots at the frame's own exponent, unshifted, as sat32(acc / w). Next frame I copy that copy into the front of energy and record energy_scale = scale rather than common. The common exponent still applies within a frame, where the comparison needs it. For the envelope carry, I double-buffer energy_carry, copy the raw last four rows before aacScale32 runs on them, and set carry_scale = cur. That also lets me drop the post-encode copy in sbrEncodeFrame. A test should encode the noise 20 dB up for half a second and then 54 dB down, and check that the quiet high band decodes within 3 dB of the input.